The transform operations (spin, lens, pinch, wave, ripple, marble, perlin, bump map, custom and the rest) need to reject a NaN or an infinity in any real-valued field: amount, radius, angle, period, sizeX or sizeY. They should do this before any work starts, reporting the invalid-argument error "Invalid procedure call or argument." and producing no picture. A non-finite value reaching the computation is unpredictable. The dialog also reads "nan" and "inf" as numbers, so such values can arrive from user input.

The transform tests already require that some out-of-range values return an error and no picture. They also require that every finite real and whole number gives either a picture of the same size or a refusal with a message. Non-finite values are not yet pinned down, and they can arrive: the dialog's number parsing accepts strings like "nan", "inf" and "+INF". A NaN compares false with everything, so range checks of the form "value below limit" probably let it through. From there it could feed into sizes, loops or trigonometry with no defined outcome.

The check belongs in ops::transform itself, as one guard over all real fields before anything kind-specific runs. Guarding each kind's own code is the alternative, and it risks missing a field, since not every kind reads every field. The amount matters most because most kinds read it. The refusal should reuse imaging_errors::InvalidArgument and its existing text, so callers need nothing new. On the dialog side, a non-finite entry in an amount row should probably be refused as text is, with "Type mismatch", leaving the picture and undo count untouched. That is a separate check in the dialog test.

The test crosses all fifteen kinds with the six double fields and the three values quiet NaN, +inf and -inf. For every combination it asserts !ok, the error number and the description. Each case starts from valid params: a radius of 8 and a small bump map. That way nothing other than the non-finite field can be the reason for the refusal. SCOPED_TRACE names the kind, field and value so a failure is easy to locate.